PDFs of a sizing record carry a title and a creator but no author, so a document viewer's properties show the Author field as empty. This is true of every path that produces such a PDF: "Save as PDF", printing to a PDF file, and the batch/report writer. The record PDFs should name the program as their author. The plain report print should keep its current metadata. Adding the author must not damage the file. Every cross-reference offset has to stay correct so that strict readers and tools like pdfinfo still open it.

Today, every PDF path builds the document in memory through pdfPagesBytes, configuring a QPdfWriter along the way, and then hands the bytes to writeWholeFile. For a print to file, printToFile does this using the printer's resolution and the creator passed into printPages. saveRecordAsPdf writes *document directly. The writer configures things like title and resolution, but nothing in it sets an Author entry, so the Info dictionary lacks one.

The missing author will be added as a post-processing step on the finished bytes, through a helper in a new pdfauthor header. I will not try to push it through the writer configuration, because QPdfWriter probably has no author setter in the Qt version used here, and I still need to confirm that. Rewriting the bytes after the fact carries a risk: inserting text into the Info object shifts every object that comes after it. So the helper has to rewrite the xref table and startxref, not just splice in the entry. The author is passed only where it is wanted. printRecord passes kProgramName, and saveRecordAsPdf wraps its output. PrintCommands::print passes an empty string. An empty author means the bytes are written unchanged, so the report print stays as it is. The same holds for writePages in the PDF report code: its author parameter defaults to empty, and only writePdfRecord passes kProgramName.

Beyond this file, the header's printPages declaration gains the author parameter, with its comment updated. printToFile threads the author through to the write. The edge to watch is the output format check in printPages: only the PdfFormat-with-filename branch writes through printToFile. When the record goes to a real printer, the author is simply unused there.

For tests, the Author field read through pdfInfo should equal kProgramName in three places: the saved record, the printed-to-file record, and the writePdfRecord output. The stronger test checks the structure of the file. It parses startxref and reads the count from the "xref\n0 N" header. Then, for each fixed 20-byte entry after the first, it checks that the stated offset begins with "i 0 obj". That proves the insertion kept every offset correct.